Several test files each define their own small helper that runs an action and returns the text of the exception it throws. The copies differ in which exceptions they catch and in what they do when nothing is thrown. I want one shared helper that every test uses, so failures are reported the same way everywhere.

The config test fixture has a member template, ErrorOf, that catches only ZorvaneException, returns GetMessagesFront() as a std::string, and calls ADD_FAILURE when nothing is thrown. Other copies behave differently. The environment-substitution copy returns "" when nothing is thrown. The zip test's ThrownMessage returns what(). The packages copy catches any std::exception. The option parser catches runtime_error. I am replacing all of them with zor::test::ErrorOf from one shared test header. In the config test that means including the header, adding a using declaration and deleting the member, so the existing calls keep compiling unchanged.

One thing still needs a look. This fixture compares the front message, while the shared helper probably returns what(). The packages comment says that for a ZorvaneException this is its front message, but I should confirm the config expectations still match. Callers that relied on "" for "nothing thrown" now get a test failure instead. That is stricter and is the intended behaviour. The existing message assertions should stay unchanged and still pass.